A second stock report, the stock value report by type, item and warehouse, is needed. It should look like the perpetual reports: the same title band, the period caption, the same warehouse and item-type selection with the same captions, and deleted items kept out. Today all of that lives only inside the perpetual report and its tests. A second report would have to copy the title layout, the selection wiring and the test setup, and the two copies would drift apart. The new report should share that behaviour, and both reports should be tested against the same set of selections.

Today TrptPerpetual builds its own title band. The title sits on the left. lblPeriod and lblSelection sit on the right, and a beforePrint hook moves the period down onto the selection's line when the selection text is empty. setSelection swaps the condition into line 2 of masterLines, binds the selection's parameters and writes the selection label into the band. For ByTypeItemWhse it writes an empty label. The test file is just as self-contained. It has its own Pusat and Cabang constants and an onHand helper that calls StockLedger::changeOnHand. It has a texts helper that collects a named item's text across pages. It also builds the list of five selections inline, with their labels and expected item numbers, after marking Gula deleted.

I don't want the stock value report to copy any of that. The report code shares the title band, the selection wiring and the period and selection captions as free functions in the inventory namespace, and it shares the line height and page width constants. TrptPerpetual keeps its own public methods, setSelection and setPeriodCaption, but they now delegate. The test side moves into a shared fixture derived from the old InventoryFixture. That fixture holds the warehouse ids, onHand, texts and a single offeredSelections() list, so each report's test walks the same selections.

I prefer this to a common base report class. TrptPerpetual already derives from the list report, and the two reports differ in their bands and data sources. Small helpers that take the report or the data source are less intrusive. I also keep the line index as a parameter to the selection helper, because each report's master SQL puts the condition line in a different place.

There are edge cases to keep. The period caption still has to drop to the selection's line when the label is empty, and the selection caption still has to be empty for ByTypeItemWhse. The shared selection list depends on the same setup the test used to do inline, meaning stock on hand and Gula's DeletedAt. So offeredSelections probably has to create that state itself, or the perpetual test loses its "deleted items never show" coverage. I need to check that Tepung, Gula and Ongkos still match the ids the fixture uses. The test itself is unchanged apart from its source: every selection, for every layout from ByItem to SummaryByTypeItem, renders, shows only the expected item numbers and puts the labels where the title band places them. A benchmark for the value report sits next to the perpetual ones.